In a headless script run, a `--dump` waits for ever if the board stops partway through its listing. No Esc can end it there, so a test rig stays tied up until someone kills the process. The dump should give up once the board has gone quiet for the script's `--timeout`. It should keep in the file whatever arrived and report a timeout for the rest of the listing, with the same exit status other waits use for a timeout. Interactive dumps at the terminal should keep waiting, because Esc already ends them there.

Right now `capture` loops while `app.dumping` is set. Each pass calls `awaitCapture`, which polls the serial fd (or nothing, if the line is lost) and the key fd up to `channels.terminal.keyDeadline()`. After a wake-up it takes what was received and hands any non-empty block to `captureBlock`. The loop ends only on a stop request, on the end of the listing or cancel reached through `captureBlock`, or when the line is lost. A board that simply goes silent never ends it, and with no terminal to press Esc on, a script run hangs.

I want an optional silence limit on `AppState`. It stays unset by default so the interactive behaviour doesn't change, and the script's dump action sets it from its timeout and clears it afterwards. In `capture` I compute a deadline from now plus the limit. I move that deadline forward every time a non-empty block arrives, because the limit is about silence, not total dump time. I pass it into `awaitCapture` and combine it with the key deadline through `earliest`, so the poll wakes up when it expires. The loop still uses no timer. If a wake-up brings no data and the deadline has passed, I clear `dumping` and return a new `DumpEnd::kSilent`. I check the deadline only when the block is empty. A block arriving right at the deadline then counts as activity rather than as silence. The stop request keeps priority because it is checked first.

`dumpToFile` needs a message for the new end that says the file keeps what was captured, the way the stopped case does. The file is still closed the same way for this end. The script side maps `kSilent` to `failedWait` with `WaitResult::kTimedOut` and the description "the rest of the listing". That reuses the existing timeout reporting and exit status rather than inventing a new one. The enum needs the new member, and any other switches over `DumpEnd` probably need a look.

A test should run headless with a short `--timeout` and have the board send the start of a listing and then go quiet. It should pin down three things: the exit status is the timeout one (4), the file holds exactly the partial data, and stderr contains "Timed out waiting for the rest of the listing (--dump part.hex).".